Printing to the user's default printer (when no printer has been chosen in Print Setup) is only checked by a separate test. That test types a blank comment, so it never confirms that a typed comment actually reaches the default printer's page, and it repeats the setup that the data-driven print test already does. I want the default-printer case folded into the print test's table as one more row. It should type a real comment and check that the comment appears on the spooled page, on the queue's own Letter paper. This keeps all the print paths in one place and closes the gap.

Right now print() takes a queue name from each row of print_data. Before triggering mnuPrint it calls printer_->choosePrinter(queue) whenever the queue is non-empty. The "comment" row picks "spool" explicitly and checks that "Comment: Dry track" shows on the page. The default-printer path lives only in defaultPrinterAndPaper. That test sets PRINTER to "spool" and types a single space. It asserts that no messages were shown, waits for the queue, and runs pdfinfo on the spooled file to look for "612 x 792 pts (letter)". So one test proves the comment prints, the other proves the default printer and its paper are used, and nothing proves both together.

My plan is to turn the comment row into the default-printer case and delete the separate test. The row needs a way to say "don't choose anything, set this user's default instead". I'll encode that in the queue string with a "default " prefix, so "default spool" means leave the choice empty and set PRINTER to "spool". I could add another column, but that would mean touching every row for a single case. The prefix keeps the table narrow, and the header comment on the queue column can say the value is the chosen queue. In print(), a queue starting with "default " sets PRINTER to the part after the 8-character prefix. Any other non-empty queue still goes through choosePrinter, and an empty queue still means a machine without printers.

The environment must not leak into later rows or tests. I'll unset PRINTER immediately after the first mnuPrint trigger, before the second, cancelled trigger and before any QCOMPARE that could return early. The QSKIP check fires for any non-empty queue when the spooled path is empty, so the new row still skips cleanly when QUORVEL_SPOOLED_PAGE is unset, just as the old test did. The old test's check that no message appeared should be covered by this row's told pattern "^$". I should confirm that pattern is really compared against the messages and not something looser.

After the existing pageShows check for "Comment: Dry track", I'll run pdfinfo on the spooled file and require the Letter size string. That check sits at the end of print(), past an early return. The pageShows text is fixed to the comment row's text, so probably only that row gets this far. Still, I need to look at the return condition to be sure no other row reaches the paper check and starts failing.

Together, the row should pin down three things. A default printer, given only through PRINTER, receives the page. The trimmed comment is printed on it. The page uses the queue's own Letter paper and not some built-in default size. Explicit selection through choosePrinter is still exercised by the other rows such as "rejected".